When the connection to the print service drops after the scheduler has already accepted a print job, the user gets only "the connection to the print service was lost". That wording suggests nothing will print, but the printer may still print that job. The message should name the job and the printer so the user doesn't print it again blindly. A document that was not received whole also needs a stated reason when the connection broke.

Today the print outcome has a single PrintConnectionLost result. It covers two different situations the same way. In one, the connection fails before any job exists. In the other, the scheduler has already taken a job and we simply can no longer follow it. In the second case the truthful message is that the job may still print. So I am splitting the result. PrintConnectionLost stays for the case before a job is taken. A new PrintConnectionLostWithJob carries the job number as %3 and the printer as %1, matching how PrintNotReceived already uses those slots. I am also adding PrintConnectionBroke as a reason phrase for %2, for when a document is cut off mid-send. The alternative would be to put a job number into the existing message, but that would leave an empty %3 when no job exists.

Both new ids need French and English wordings. The comment on PrintOutcome::result should list the new value. Whoever maps thread facts to outcomes in the print job code must pick the right id depending on whether a job number is known. A width test should check that the longer "may still print job" text fits its label. The width test now also passes the column to showPrintOutcome, so that signature probably changes and its callers need a look.